Finishing the last extras level should end the game properly and take the player to the city, no matter which record holds the player's buildings. If either the current city or the best city has something built, the player should see the extras level-complete dialog and then the game-complete dialog. After that the scene should leave with the shop result and the extras scene index moved on to 1. The adventure mode has a similar rule worth pinning down: with every epoch complete, play continues in place up to its last level, and the last level leads to the shop.

The end-of-extras flow decides where to go after level 30 based on whether the player has a city. That city can live in two places in the user record: `_city` and `_best_city`. A check that only looks at one of them would send a player whose buildings sit only in the other record down the wrong path, probably back to the menu. I still need to look at the condition in the scene code to confirm which records it reads. What I want is for a construction in either record to count as having a city.

To pin this down I'll add an `ExtrasFlows` test that loops over two cases: only `_city` has a "palace", and only `_best_city` has one. Each iteration does the following:
- clears both construction maps;
- resets the playing level and sets level 30 in `GAME_MODE_EXTRAS`;
- completes the level and answers `ExtrasLevelCompleteDialog` and then `ExtrasGameCompleteDialog` with OK;
- expects the scene to leave with `CGameScene::RESULT_SHOP` and `_ext_cur_scene` equal to 1.

`SCOPED_TRACE` names the failing case. Between cases I call `PostRun` and reset the result to 0, so state from the first case can't leak into the second. I'm not adding a case with both records set, because each single-record case already shows that record is enough on its own.

Alongside this, the adventure test covers the matching boundary. Level 99 advances in place to 100 and keeps playing, while level 100 leaves with the shop result. Level files 99 to 101 are written so that a load past the end wouldn't be what fails the test.